The benchmark helper that runs the invoke harness as a child process has two limits. It can only start the harness binary, so a benchmark cannot run some other program that answers the same line protocol, such as a floor to compare against. Reading an answer also allocates a new string for every line, so timing a large reply counts the reader's own fresh pages, not just the scan. I want the child program to be selectable, and a way to read answer lines repeatedly without new allocations once the buffer has grown. `read_line` must keep returning what it returns today.

Today `InvokeChild` always spawns `VELMORANT_INVOKE_PATH`. It copies the path into a local char array because `posix_spawn` wants a mutable `argv`. `read_line` reads in 64 KiB chunks into a stack buffer and appends them to `pending_` until a newline appears. It then searches for the newline again, copies the line out with `substr` and erases it from the front. A multi-megabyte reply therefore costs three things: the growth of `pending_`, a full copy into a new `std::string`, and a front erase of everything before the newline. Each search also starts from the beginning of the buffer. Benchmarks that time the answer or count minor faults also measure that reader overhead, and a reply can be larger than the document.

First, I give the constructor a `const char* path` that defaults to `VELMORANT_INVOKE_PATH`. I make it `explicit` so a bare string does not convert into a child by accident. `argv[0]` still needs a non-const `char*`, so I copy the path into a `std::string` and pass `data()`. `posix_spawn` itself takes the const path. Existing callers that write `InvokeChild child;` keep working unchanged.

For reading, I add `next_line()`, which returns a `std::string_view` into `pending_`. `read_line()` then becomes a copy of that view, so its callers see the same text. I keep a `consumed_` count of the bytes already handed out and erase them only on the next call, which keeps the view valid until then. I read straight into the string's tail with `resize_and_overwrite`, clamping a negative `read` result to zero added bytes. That removes the stack buffer and the extra copy. Each newline search resumes where the previous one ended, so a long reply is not rescanned chunk after chunk. I considered returning a view while keeping the old `append` from a stack buffer, but that still copies every byte once more. Reading in place lets the buffer's capacity carry over from one answer to the next, so once it has grown, a timed answer touches no fresh pages.

The end-of-stream case must behave as it does now. When `read` returns zero or an error before any newline, the old code returned everything pending and cleared it. Now I set `consumed_` to the whole size and return the whole buffer, so the next call erases it and starts empty. A line that spans several reads, several lines arriving in one read, and an empty line all have to come out right. This needs C++23 (`resize_and_overwrite`), which the benchmarks probably already use, since `std::expected` appears alongside.

`read_file` goes, because the document builders move to the shared bench documents code. Callers that used it switch to that code. A test should feed a stub program through the new path and check several things: lines split across reads, back-to-back lines, a final line without a newline, that a view stays intact until the next call, and that `read_line` matches `next_line`.